The finder's own state — the chord finder's fret per string, the scale finder's pick flags and picked notes, whether the scale finder is showing, and the auto-fill setting — is kept inside the general display state next to unrelated fields such as the display mode, item, string mask and degree labels. So any code that only needs the finder's picks has to be handed the whole display state, and it is hard to see what touches what. I want the finder's picks held as their own group in the drawing state, with behaviour unchanged, so finder code can be reasoned about and tested apart from display rendering.

Today the finder page, the pointer handler and the controller all reach into state().display for finderFrets, pickFlags, pickedNotes, findScaleShown and autoFillNotes. Helpers like finderVoicing, clearPicks and rebuildPickedNotes take a DisplayState even though they use only those fields. followTuning takes the display state too, but it also needs the picks: it rebuilds the picked notes, then writes display.item and degreeLabels from them when the mode is SelectedNotes. Everything lives in one struct, so nothing in the signatures says which code uses which data.

I am splitting the finder fields into a FinderPicks struct stored as state().finder in DrawingState. Keeping the fields in DisplayState and adding accessor functions would have been smaller, but the helpers would still take the whole display struct, so the coupling would stay. finderVoicing, clearPicks and rebuildPickedNotes take FinderPicks. followTuning takes both the display state and the picks, since it really uses both. In this page the change is mechanical. The auto-fill checkbox gets its first value from state().finder.autoFillNotes. enterFindChord, enterFindScale, rootChanged, computeRootLists, fillResultGrids and copyVoicing read and write the finder group. The connections to FretboardOptions::setAutoFillNotes stay as they are.

Other code has to move with this. FretboardPointer::press switches from its display reference to a FinderPicks reference. showSelectedNotes and drawPickedPositions in the controller read state_.finder. pressKeysOfPickedPositions now takes the pick flags as an argument, probably because the renderer used to read them from the display state. setFretboardType, selectTuning and clearFretboard use the new group. I still need to check that FretboardOptions, and whatever applies setAutoFillNotes to state, writes the finder field and not a leftover display one. A stale copy would make the checkbox and the drawing disagree without any error.

The existing finder tests should pass with only their field paths changed. They should still confirm these cases: clicking the set fret again clears it to -1, another fret moves the note, a new fretboard type resets every fret to -1, and scale picks name scales under their roots. One test I would add: toggling auto-fill changes how showSelectedNotes draws, and changing the tuning while selected notes are shown respells the picked notes through followTuning.